The sources follow no single layout. Some lines run far past the width the rest of the project keeps to. Short free functions sit on one line in some files and span several lines in others. One test fixture still uses four-space indentation with braces on their own lines, while the code around it uses two spaces. This makes diffs noisy and reviews harder. I want the strings-file reader and its neighbouring files brought into one consistent, tool-enforceable style so that later edits touch only what they mean to. Behaviour must not change.

In the strings reader, several lines run too long for the width the project otherwise keeps to. These include `startsWith`, the signatures of `replaceAll` and `store`, the `convertStringToSingle` call inside `store`, and the guard in `processStringDataMap` that falls back to the English strings file. The free helper `isSpace` is written on one line. The short in-class accessor `at` is also one line, but it stays within the width. The other files have the same drift. The XML parser has one-line helpers like `U16`, `IsLineEnd` and `Widen`, and a one-line `StartCData`/`EndCData`. The Japanese corpus test fixture is indented in a different style altogether.

There is no functional problem to fix. The cause is simply hand formatting over time. I would rather run one formatter configuration across these files than re-wrap lines by eye, because a tool can check a mechanical rule later and my taste cannot. The rule I'm settling on has three parts. Lines break at a fixed column. Free functions and out-of-class member definitions get a body on their own lines unless the body is empty. Short member functions defined inside a class may stay on one line if they fit. That explains why `at` keeps its single line while `startsWith` is split, and why `isSpace` is expanded even though it is short.

Care points: wrapping must not change any token. The `for` header in `replaceAll` gets split between its condition and increment. The `if` with a trailing `return` becomes a two-line statement without braces. The string literals in log messages and test expectations stay exactly as they are, because tests compare logged text such as the MacPathConvert line literally. Trailing comments in the refusal table get re-aligned, which is fine. The fixture rewrite in the corpus test changes only whitespace and brace placement, so its helper logic (`Open`, `WholeText`, `Lines`, `Split`) must come out identical.

No new test is needed, since nothing observable changes. The existing suite should behave exactly as before. A useful guard would be a format check in the build, so drift is caught automatically. Whether one exists still needs a look.